The editor's session logic now lives in its own layer that speaks plain standard strings and structured requests, not Qt types. The window and widget-dialog tests still include the old pending-edits, ROM-messages and share-actions headers. They also still call the old Qt-string entry points for loading a file, showing a message box and asking for open or save paths, so they no longer build. Bring these tests in line with the session interfaces and keep checking the same things: loading a given or dropped file, message-box width, and file dialogs leaving the user's configuration untouched.

The test file still includes editor/pending_edits.h, editor/rom_messages.h and editor/share_actions.h. The code it relies on now lives under editor/session: editor_session.h for the session and session_messages.h for the load and patch messages. The message tests already moved to that header and now compare Message fields as std::string. So I replace the three old includes with the two session headers and keep value_field.h, editor_dialogs.h and the fixture as they are.

The Workbench test that loads a file given at start, then another one before the drop, calls window.loadFile with qpath(...). Load requests now carry a std::string path, so I pass rom().string() and dir.file("other.nes").string() directly. The assertions stay the same. The path field is still compared against qpath(rom()), because the window shows the path as a QString, and the field texts and empty message list still have to match what the dialog route gives. The drop half of the test still builds its QMimeData from qpath, since URLs remain a Qt concern.

For WidgetDialogs, the old message(title, text) becomes showMessage taking a message value whose title and text are std::string. I convert the long title with toStdString() but still measure the expected width from the QString title through messageBoxWidthFor, so the test keeps pinning that the box is at least as wide as its title needs. The two path questions, openRomPath and saveFilePath, become one askFileName taking a request. The request names its kind (FileDialogKind::openRom or savePatch), the caption, the start directory as a std::string from QDir::tempPath(), the suggested name, the filter text, and the glob patterns. I give "*.nes" for the ROM and "*.bps" for the patch, matching the filters. The suggested name stays empty for open and "x.bps" for save, as before.

What these tests must still pin down is unchanged. A file passed at start or dropped loads exactly as the dialog would and shows no message. Message boxes fit their title. Opening and saving through the real widget dialogs writes nothing under the user's configuration directory. If any of the other files that used the old headers still include them, they need a look too.